Tests that drive a full MainWindow, such as the commissioning journal flow test, run with production timing. The only test hook is a connect-timeout setter applied after construction, which misses the outbox and server session. Tests need shorter, consistent timing applied to every part of the window from the start.

Right now MainWindow builds its RegistrationOutbox, ServerSession and each StationView with default timing. The only override is setConnectTimeoutForTesting. It stores a value, pushes it to existing stations, and addStation copies it into new ones when it is above zero. That covers one timeout on stations. Anything the outbox or session waits on keeps production delays, and a test has to remember to call the setter after construction. By then some objects already exist.

I'll give MainWindow a constructor that takes a Pacing value, keep it as a member, and pass it to the outbox, the server session and each StationView at construction. The plain constructor delegates with a default Pacing, so the application's behaviour should not change. The window's connect-timeout setter goes away. In this test, the window is built with testPacing(), and the workbench does the same. Any other callers of setConnectTimeoutForTesting probably still need a look. The test should still check that commissioning writes one journal entry per event, now with test pacing.